Releasing or writing off reserved stock never checks what the stock row actually holds. A release or write-off larger than the reserve still goes through, so reserve and count can go negative, and the caller cannot tell that nothing was there to take. Production work records, which use less than was reserved or release a whole issue row's reservation, have no safe way to do that at all. These operations should refuse when the row does not cover them, leave the stock untouched, and let the action report which item is short at which warehouse.

Today releaseReserve and writeOffReserved run their UPDATE with only the place filter, and both return void. Nothing compares the quantity with the row's reserve. An over-release drives reserve below zero, and an over-write-off takes count and reserve down together without limit. shipReserved just forwards to one of the two, so a shipment can never report a shortfall either. The production write-off elsewhere is built on writeOffReserved, so it inherits the same blindness, and a caller deep inside a transaction cannot refuse because it never learns anything went wrong.

I want the guard inside the UPDATE itself: AND reserve >= :qty, with the affected row count returned as a bool, the same way reserve already reports success. Reading first and updating afterwards would leave room for another workstation to change the row in between. A single conditional UPDATE either applies or touches nothing. writeOffReserved keeps its withSignedQuantity parameters and still lowers count and reserve by the same amount. A write-off of goods that really are reserved therefore leaves count - reserve unchanged, and the reserve check is enough there.

The production step needs two different amounts. It uses `used` pieces of material, but where the material came from the excess's issue row, the whole reservation of that row has to go, not just what was used. For that I add consume, with separate :used and :reserved parameters. Its guard requires reserve >= :reserved, and also count - :used >= reserve - :reserved, so that after the update count still covers reserve. Building this out of writeOffReserved plus releaseReserve would take two statements that could half succeed. One statement keeps the step atomic.

When a step refuses, the user has to know what is missing. shortage reads the item's marka and the warehouse's s_caption by id, so it always yields one row, even where the place has no stock row. It then checks whether the reserve at that place would have covered `reserved`. If it would, the goods are what fell short and the message says "на складе". If it would not, or there is no row (coalesce gives false), the message says "в резерве склада". The callers have to follow. The production writeOff now returns an Outcome and refuses with this text. I also need to look at every other caller of releaseReserve, writeOffReserved and shipReserved, since each one now gets a bool back that it should act on rather than ignore. On the issue side, the excess's paint reservation now happens before the material cost is computed, and that cost is summed from the line's issue rows.

The tests should pin down both sides of each guard. A release or write-off within the reserve succeeds and gives the expected count/reserve. One larger than the reserve returns false and leaves the row exactly as it was. A shipment keeps its two paths, goods staying or leaving. A place in another warehouse, with no matching row, reports false and leaves the first row alone. For consume, a test should check a case where reserve suffices but count minus used would drop below the remaining reserve. shortage should be checked for both wordings, including a place with no stock row.